The attestation log code still opens and deletes files with raw system calls and std::filesystem, bypassing the project's confined file helpers that the related ledger code is also moving to. All file access here should go through the shared helpers, and the log's current outcomes on failure should stay the same.

Right now ends_mid_line opens the path with a bare ::open using O_RDONLY | O_CLOEXEC and returns false when the descriptor is negative. When read_attestation_log finds that the index points at a line that is not pending, it drops the index with fs::remove and an error_code it ignores, then classifies the full text. Neither call goes through the project's confined helpers, so these paths are probably not held to whatever limits the rest of the code enforces. I plan to switch to utils::open_confined and utils::remove_file, to match how the ledger archival is changing to rename_confined and remove_file.

open_confined reports failure by throwing OSError, not by returning -1. So I will catch OSError and keep returning false, which preserves the "cannot tell, so don't add a newline" behaviour. I need to check that the helper still sets close-on-exec, because I am only passing O_RDONLY. I also need to check that remove_file stays quiet when the index is already gone. If it throws, the fallback full read would be cut short. Tests should pin three things: ends_mid_line returns false for a missing file and true for a file with no trailing newline, and a stale index is removed while the full log is still returned.